The progress-window test fakes time with its own tick source, while other timed code in the project each carries its own fake or narrow tick. The test should use the project's shared manual clock, so every timed component can be tested the same way and 64-bit ticks are exercised.

Today the NodeVisited throttling test builds a TFakeClock, hands its Source() to the progress window through SetTickSource, and jumps time by assigning clock.Now directly to each row's absolute timestamp. Elsewhere the project is moving timed code onto a common 64-bit clock (TManualClock, set through SetClock). The ADO activity dialog and the bridge tests move the same way, and the bridge previously kept its tick in 32 bits. So this test has to follow. Otherwise it depends on a fake that is going away and a setter the window probably no longer offers.

A manual clock only moves forward through Advance. To keep the table's absolute Now values, I advance by row.Now minus the current TickCount(). I start the clock at 1000 rather than zero. The rows' values therefore still have to be at or past 1000, or the step would be negative, and I need to check that the table allows this. The expectations for the shown node text and the bar position stay unchanged. The test still pins down that the display updates at most once every 50 ms.